In the CIDC parametric study dialog, the Pressure and Void Ratio option buttons run their handlers only on a mouse or keyboard click. If an assistive technology's toggle action or code selects an option, the window does not react. The handler should run whenever the option becomes selected, so screen-reader users get the same behaviour.

Right now dlgCIDCParamStudy wires optPressure and optVoidRatio to QRadioButton::clicked. Qt emits that signal only for mouse and keyboard activation. A screen reader's toggle action, or a setChecked call, changes the selection without running optPressure_Click or optVoidRatio_Click, and the rest of the form falls out of step with the chosen option. Changing these two connections to lx::onSelected brings this dialog in line with dlgTriaxialSel. That helper listens on toggled and calls the handler only when the button becomes selected. So the button losing its selection does nothing, and clicking an option that is already selected does not run the handler again. That is a small difference from clicked, which fires on every click.

The CboParOption and command button connections stay as they are. Any place in this file that checks an option from code now runs its handler too. I need to check whether that happens during construction, before the controls it touches exist, or in a way that creates a loop. A test should pin down three cases: selecting each option programmatically or through an accessibility action runs its handler exactly once, reselecting the current option does not run it, and the option being deselected does not run it either.